When the mod manifest body arrives as a trickle and the deadline cuts it off, the error today says the manifest could not be parsed. That sends players and maintainers looking for a malformed manifest when the real problem was a read that timed out. The error should name it as a failed read.

Today the manifest fetch test expects a timed-out body to surface as "failed to parse mod manifest from <url>: request or response body error ... (timed out)". The three-attempt summary repeats that same wording for attempt 1. So a transport failure while reading the body is being reported through the parse path. Probably the body read and the JSON parse share one error branch, and whatever the body read throws gets wrapped as a parse failure. I want the read failure kept apart and worded "failed to read mod manifest from <url>: ". The parse wording stays for bodies that actually arrived whole and were malformed.

I will not pin the exact transport text after the prefix, because that wording belongs to the HTTP layer and could drift. The test should check five things. The error begins with the read prefix. "timed out" appears somewhere in it. The give-up summary names attempt 1 with the same read prefix. The word "parse" appears nowhere. The request count stays at 3. The game download and mod sync tests are moving toward clearer "refused" wording in the same spirit.